The editor gives no way to see how the current skin differs from its last saved state, or from another skin folder on disk. Users need a comparison view of both, so they can review edits before saving and check one skin against another.

This main window header already declares menu slots such as Allstates1Click and Exportallstates1Click. It also keeps a lazily created TAllStatesWindow pointer, allStates_, which starts as nullptr and is owned by this window. There is nothing for comparing skins. I want two new entry points. One compares against the last saved version, as Changessincesaved1Click. The other, Comparewith1Click, compares against a skin folder the user picks through a dialog. Both should feed one comparison window, held as a forward-declared TCompareWindow and created on first use. That is the same pattern as allStates_, so ownership stays simple and the header does not pull in the window's include.

Beyond the header, the .cpp has to add the menu actions, connect them, build compare_ lazily, and handle a cancelled folder dialog. It also has to handle an unsaved, never-saved skin, where "since saved" has nothing to compare against. The comparison window itself still needs writing. Tests should pin down that an unchanged skin shows no differences and that an edited property shows up as changed.